Closing the main window with devices in the list loses them all at once. Nothing is kept after the window closes, and a single stray Escape, Enter or click on the close box throws away a session's work. The program should ask before closing while the list holds devices. The question should be a plain Yes/No box and should default to No, so that Enter, Escape or the close box keeps the window open. It should behave like the program's existing message boxes: owned by its window, selectable and copyable text, no button icons, and read by a screen reader as an alert.

Today this file offers only AfxMessageBox. Unless the test hook is active, it builds a FittingMessageBox whose caption is the application name and whose owner comes from OwnerWindow(). It sets plain text and makes the text selectable. It wires Ctrl+C to copy the selection or the whole text, clears the icon on the OK button, applies FocusRectStyle to that button, runs the box and then hands activation back with ReturnActivation. Every detail is bound to a single OK button, so there is no way to ask the user a question. The main window now needs one: MayClose will ask whether to close when devices are present.

I could copy that block into a new yes/no function, but the accessibility and ownership rules would then drift apart between the two. So I'm lifting the body into an anonymous-namespace helper, ShowBox. It takes the icon, the text, the set of standard buttons and a default button, and returns the button pressed. Instead of touching only the OK button, it loops over box.buttons(), clears each icon and applies the focus style to each. Because the loop works on QAbstractButton, that include replaces QPushButton here. When a default button is given, it also becomes the escape button. That way Escape and the close box return the safe answer rather than whatever Qt would infer. AfxMessageBox calls ShowBox with Ok and NoButton, keeps its old behaviour and still returns IDOK. I'm leaving its default-button handling as Qt's, since with a single OK button it makes no difference.

AskYesNo is the new entry point. When a hook is active, it records the question in m_questions and returns m_answer, so tests can script the reply without a real box. Otherwise it shows a Warning box with Yes and No, with No as the default and the escape button, and maps the result to IDYES or IDNO. Anything other than Yes counts as IDNO. That is the safe reading if exec returns something unexpected, such as a rejection.

The exec result is an int that I cast to StandardButton. That holds because only standard buttons are added to the box. The QPointer owner still guards against the owner being destroyed while the box is open, as before. ReturnActivation must still run after every box, so it stays inside the helper.

On the caller side, CTormikDlg's OnOK and OnCancel go through MayClose, and the hook struct needs the m_questions and m_answer members, which I still need to check and add. Tests should pin several things. The real question box is an alert named by the application name, carries the text once on its label with an empty description, and has exactly Yes and No buttons. It belongs to the window that shows it, and Return answers No. Existing dialog tests that close a window with devices in it now need a hook that answers Yes, or they will block on the question.